When the SMTP server is given as an IPv6 address such as "::1", a TLS connection is checked as though the address were a host name. A certificate that correctly lists that IP address is therefore rejected as not matching the server. IPv6 servers should be checked against the IP addresses their certificate names, just as IPv4 servers already are.

Today `TlsStream` decides between address checking and name checking with `IsNumericAddress`, which only asks `inet_aton`. That accepts IPv4 forms and nothing else, so an IPv6 literal falls into the name branch. There it is sent as SNI and passed to `X509_VERIFY_PARAM_set1_host`, and a certificate carrying `IP:::1` never matches it. Even in the IPv4 branch, the user's raw string goes to `X509_VERIFY_PARAM_set1_ip_asc`. `inet_aton` accepts shorthand like "127.1", but OpenSSL's own parser probably does not. I would rather hand it a canonical form than rely on that.

So instead of a yes/no check, I want a helper that returns the address text to verify against, or nothing for a name. For IPv4 it parses with `inet_aton` and re-renders with `inet_ntop`. For IPv6 it cuts any "%zone" suffix, because a zone never appears in a certificate, and accepts the result if `inet_pton` does. Returning a `std::optional<std::string>` keeps the call site to a single if. Names still get SNI and host checking exactly as before.

The test certificate for "server" needs `IP:::1` added to its SAN. A test should run a real TLS SMTP server listening on ::1 and connect to "::1" twice. With the "server" certificate the connection succeeds. With the "elsewhere" certificate the first line of the problem is "The certificate of the SMTP server does not match its name!". The test server's `--listen` option still needs a look to confirm it binds IPv6.